Turkish alphabetical comparison of names currently lives in the general Turkish locale helpers, next to date parsing, upper-casing and the application title. Sorting is a separate concern and should sit in its own collation unit. Every caller that orders names should keep the same Turkish ordering.

Today `compareText` in the locale helpers builds a `thread_local` `QCollator` for Turkish/Turkey with case-insensitive comparison and returns its compare result. It is thread-local because a collator cannot be shared between threads and reports sort on worker threads. The header documents the order a Turkish reader expects: Ç after C, I before İ, Ş before T, case ignored. That is the only reason this unit includes `QCollator`, so collation is mixed in with parsing and formatting code. I will delete the function, its declaration and comment, and the `QCollator` include here, and give collation a dedicated home.

The new compare must keep the per-thread collator and the same case-insensitive Turkish settings. `compareValues` in the person search has to switch to the new header and call. I still need to search for any other users of `TurkishLocale::compareText` so nothing is left pointing at the removed function. Tests should pin down the ordering pairs from the old comment, check that case is ignored, and check that sorting from a worker thread gives the same result.